The project-local include blocks in several main-window source files are out of alphabetical order. The "widgets/..." headers sit in among the "mainwindow/..." ones, apparently left where they were when those headers moved under widgets/. The blocks should read in strict path order again so they are easy to scan, merge cleanly and pass an include-order check.

In this file the quoted project includes are sorted by directory, except for "widgets/Icons.h" and "widgets/TUserDialogs.h". They sit between "environment/TInnoPreferences.h" and the "mainwindow/..." entries, and between the last "mainwindow/..." entry and "model/TInnoScript.h". Their positions look like those of older mainwindow-relative names, which probably means the files moved to widgets/ but the include lines kept their old slots. No behaviour depends on this. It is purely ordering.

I will move both widgets headers to the end of the quoted block, after "platform/WinePaths.h". That keeps plain lexicographic order and leaves the other lines and the separate angle-bracket Qsci group alone. Re-sorting by hand matches what other files in the set need, including one where "mainwindow/ApplicationSetup.h" also has to move up. The edge risk is a header that silently depends on an earlier include. Since only relative order changes, a clean rebuild of each touched file is the check to run, along with a format or lint pass over include order.